On wayscout's command line, "--name=" with nothing after the equals sign does not mean the empty text. The parser then reads the next argument as the value, so "--controller_password= --info" swallows "--info". Usage errors can also print a password: one given before the subcommand, on natgw, or an extra argument that was meant for an empty joined password. The printed record of the command line can show one too. "--name=" should hold the empty text, and the argument after it should be a usage error that names it. No usage error and no record should ever show a password.

Today parseFinderArgs reverses the arguments and hands them to CLI11 itself. CLI11 treats "--name=" as a bare "--name" and takes the following argument as its value. That is wrong for every text option, both the program's own (--vpc, --region, --backup_folder, --profile, --s3_bucket and the rest) and spoke's (--controller_ip, --controller_user, --controller_password, --spoke_gw_name). When a parse error happens, the message comes from parseErrorText with the arguments exactly as given. So when an unexpected argument is a password, it is printed. commandLineText masks the argument after "--controller_password" and any "--controller_password=..." form. But its maskNext flag resets after one mask. For "--controller_password --controller_password hunter2" it prints hunter2 in plain text, even though that argument is the one the parser would complain about.

The cure for the empty joined value belongs with the shared option kinds, not in each program. The parse now goes through cli_options::parse, which marks an empty joined value with a NUL byte. No process argument can contain that byte, so CLI11 keeps "--name=" as given, and the text options drop the mark so the field ends up empty. The alternative would be to rewrite "--name=" before parsing in wayscout alone. That would leave the other program with the same bug and would duplicate knowledge of CLI11's quirk.

For masking, I want one function, maskedArguments, that both the record and the error path use. It masks an argument whenever the one before it is exactly "--controller_password", with no flag state that can be consumed. It also turns any argument starting with "--controller_password=" into the joined form plus kPasswordMask. In the error path I collect as secrets every argument that this masking hides, plus any argument directly after an empty "--controller_password=". parseErrorText then needs to accept a function that shows each argument it names, so that secrets and joined passwords come out masked. Masking by value is a bit blunt, but it means a password never leaks through whichever argument CLI11 happens to report.

Edge cases I want covered. The empty joined form makes the next argument an error for every text option. Adding a further valid option after it must not change that. "--output_test_config=" is already refused as an empty file name, so that one expects that message instead of an empty field. A joined form standing in a value's place, like "--controller_ip --controller_user=", is that literal value. For the password, the error must say "not expected: ********" rather than the value. A password whose value contains "=" must be masked whole. A value like "--controller_password=x" after the option must have its "=x" hidden. A repeated option must hide the replaced password as well as the kept one.

The tests pin this down in three ways. The first walks a table of every text option of the program and of spoke. Each option is placed in its own part of the command line, before or after "spoke". The test checks the empty value, exit code 2, the "wayscout: error: The following argument" text, the named argument and empty stdout. The second runs a set of misplaced-password cases and asserts that the secret appears nowhere in stdout or stderr. The third checks, for every way the parser can take a password, both the parsed value and that commandLineText shows the mask and none of the hidden strings.

Finally, I extend the existing exact-record cases with "--controller_password= --info" and with the doubled option, so the precise masked text stays fixed. The test file needs the headers it now uses (functional, optional, tuple). The other program's tests get the matching empty-joined-value cases.